Two C++ unit test files each carry their own copy of a helper that reads a CMatrix back element by element, row by row. One copy even sits under a stale comment that describes matrix construction, not reading. Both test files should share one definition from the common test header, next to the helper that builds matrices the same way. That way the copies cannot drift apart.

Today this test file defines a local template, Logical, inside its anonymous namespace. It walks Rows() and Cols() and pushes At(r, c) into a vector, so the result is the logical, row-by-row contents whatever the storage order. Another test file has a byte-identical copy, and there the comment above it wrongly describes a rows × cols matrix built from values. The shared test header already has MatrixOf in galg_test, which fills a matrix with the same r * cols + c ordering. The reader belongs beside it so build and read-back are defined together.

I'll move the function into galg_test in that header, taking a Zeth::CMatrix<T> because it no longer sits under a local using Zeth::CMatrix. I'll fix the header's top comment to say it both builds and reads back. Then I'll delete both local copies and add using galg_test::Logical next to the existing using-declarations, so call sites stay unchanged. No behaviour changes, so the existing tests compiling and passing is the check. Other test files may also have local copies and are worth a look.